Filtering a compressed text file today goes through the whole file on one thread, from start to end, while plain files are cut into parts that several workers filter side by side. A large zstd log made of many frames should be filtered in parallel parts as well. The lines found must be exactly those of the file, each found once, so the results match a plain read.

Right now readCompressedText takes only the filter, the file, the buffer and the output rows. It decompresses the whole text from start to end a block at a time. A long line is kept whole only when it passes, and it is then reread from the start of the file into its row. Nothing lets a worker take a slice of a compressed file. Cutting at arbitrary byte offsets, the way plain files are cut, is impossible, because a zstd stream decompresses only from a frame start. So the pool will find cut points where runs of whole frames begin, using zstdFrameRuns, and pass each part a [begin, end) range, with end < 0 meaning to the end of the file.

Line ownership then follows the plain-file rule. The first part owns every line that starts in its text. A later part drops everything up to and including its first LF, since an earlier part reads the line that LF ends. A part also owns the line that starts right after its own text, and its last line may run on into later parts' text until its LF. Reading on into that tail needs a second reader opened over the bytes after the part, and I would read it in small blocks, because only the line's end is wanted there. A passing long line must be reread from the start of the part, not the file.

Edge cases to cover: a part with no LF at all; an end at or beyond the file size, which should count as the last part; and a file of one frame, which gets no cuts. Tests should check that the rows from all parts together equal a single whole-file read, across cuts that fall mid-line and lines that span several parts.